A window process that no program takes keeps running forever. A headless one is the case in point. A program that merely looks at the process and leaves also counts as having abandoned it. The window process should end when nobody claims it. Only the program that actually took it should count as abandoning it, and the host should be able to tell which client process sent the command it is handling.

Today CommandSocket::serve calls ppoll with no timeout. While no client is connected it sleeps until something arrives, so an unclaimed process never decides to stop. Whenever the last client disconnects without quitting, serve calls core.client_gone() and marks the socket abandoned. That happens even if that client never completed a handshake.

I want a periodic check rather than a fixed deadline inside the socket. The policy stays with main, which knows the unclaimed limit and whether a headless host should end. So I'm adding a give_up callback and a give_up_check_ms interval, which defaults to 1000. The ppoll timeout applies only when give_up is set and clients_ is empty, and a timeout followed by give_up() returning true breaks the loop. The abandonment path also needs core.client_connected(), so a client that only looked leaves the process as it was.

For admission decisions, I record each client's pid from SO_PEERCRED at accept time in peers_, keyed by descriptor. I store 0 when getsockopt fails, and erase the entry on close. current_peer_ is set only around core.handle.

Tests should cover these cases:
- the give-up exit while idle;
- no give-up while a client is connected;
- a client that leaves without a handshake does not mark the socket abandoned;
- current_peer() reads 0 outside a command.